An update is currently offered even when the update document gives no size. The panel then shows a size of zero, and the download has no upper bound. A server could keep sending far more data than the installer ought to be. The update check should offer an update only when the document gives a positive size, whether as a number or as quoted text. The download should then never write more than that size to disk.

Today the update check accepts a document that has no "size" field and shows the window anyway. The test for the whole document expects that, and even checks that the size label reads "文件大小:0MB". That behaviour made sense only while the size was just a label. I want the size to become the download's upper bound. Then a missing, zero or negative value would leave nothing to stop an endless body, so the check itself should reject it. A quoted "2048" should still count as a valid size, while a quoted "-5" and a huge negative number should not. The case for a missing size flips to not offered, and the assertion about the 0MB label goes away.

The bound is then passed from ShowUpdate down into the HTTP client's DownloadToFile. There it has to hold in several situations. If the HEAD response announces a length above the bound, the GET is never made. If the server sends no length, or the HEAD is refused, the client stops once the data passes the bound and leaves neither the file nor a .part behind. A body of exactly the bound must still succeed. The panel tests need the offered size passed through, and the long trickle test needs a large enough size. In the panel, a body longer than the offer should show the usual download error.